The editor lets me write a program to the controller and read one back from it. What it cannot do is tell me whether the controller already holds the program I have open, or how the two differ. I want a "Comparar con el controlador" command for that. It should read the controller and then do one of two things. If the programs match, it says so in a message. If they don't, it opens a window listing the differences, grouped by table. Either way the open program stays untouched and is not marked modified. Without this, the only way to check is to read the controller over my own work.

The controller test fixture currently covers writing, reading and error paths. A round trip loads ExampleProgram, writes it and reads it back. Nothing compares the open program with what the controller holds without replacing it. The new command needs two things: a command id, kCompareWithControllerCommand, and a window, DifferencesWindow, that shows its text in a text control. The test reaches that control through Text() so it can check what is displayed.

The central rule is that comparing never touches the open tables. The tempting shortcut is to reuse the read path and diff afterwards. That would load into the tables and set the modified flags, so the controller's lines have to be collected separately and compared against CollectProgramLines(false). The report needs two outcomes. When nothing differs, a plain message is enough: "El controlador tiene el mismo programa que el abierto." When something differs, the text is grouped under the table's heading, and each entry names the command and where it exists, for example "N9: solo en el controlador, «N9 20DF10EF R 1»". The window is modal, so the test answers it with wxID_CLOSE.

The test should first write the example to the simulator, accepting the confirmation with wxYES, and snapshot the program lines. Then it compares once and expects the "same program" message. Next it stores an extra NEC line in the simulator, compares again, and expects exactly the grouped text. Finally it asserts the program lines are unchanged and AnyModified() is false. To inspect the window, I'll write a small wxExpectModalBase subclass, ExpectDifferences, that checks the text through FromWx. That means this file also needs the wx/textctrl.h and DifferencesWindow.h includes. Other difference kinds, like a line only in the editor or a changed line, probably want their own cases later.